A thread sometimes has to wait until another thread changes some shared state, not until a message arrives, and keep its windows responsive while it waits. The only wait available today is for a given message id or a timeout, so this means polling. A wait that ends when the state changes is wanted.

Today `mail_wait` waits for one message id or a timeout, and `mailbox_run_loop` runs until a handler returns -1. Neither helps when the thing to wait for is a flag another thread flips. The waiter could pump on a short timeout and re-check, but that wakes on a timer for nothing and still reacts late. Making the setter post a real message is the other option. That needs a handler and an id, and the setter has to know which mailbox is waiting. Instead I add a predicate wait that pumps the mailbox and then sleeps on its event, or on window input, with no timeout. I also add a wake that sets every registered mailbox's event under the registry lock and each mailbox's own lock, and queues nothing.

The race I care about is a wake arriving between the check and the sleep. I pump with zero timeout and then check `ready` again before sleeping. As I understand `mail_pump`, it resets the event only when nothing is left. So a wake after that reset still ends the sleep, and one before it followed a state change that the second check sees. `quit` is checked at both points so a closing mailbox returns false. The wake does nothing if the registry is not ready yet. Tests should cover a few cases:
- A flag set on another thread, followed by the wake, returns true with no timer involved.
- A `ready` that already holds returns at once.
- A quitting mailbox returns false.
- A wake before any mailbox is registered is harmless.